Script error messages print words from the script exactly as they were read. A script that contains escape bytes, such as an OSC title sequence or a cursor-position query, sends those bytes straight to the user's terminal when it is rejected. A word thousands of characters long produces a message just as long. The script's own path is also printed as it is. Separately, a snapshot, dump or text target in a folder that does not exist is only noticed at the first write, after the run has already started. Every quoted word and path in these messages should be escaped and cut short. A missing output folder should be reported against its script line before anything runs.

Every error in the parser builds its quoted word through `quoted`. It wraps the raw `string_view` in single quotes, so whatever bytes the script holds end up in the `LineError` text and then on stderr. The same happens with unknown commands, keys, buttons, machine settings, malformed numbers and a bad `KEY=VALUE`. `loadScript` passes `file.string()` unchanged as the name that prefixes every message, and it uses the same string for the "cannot read the script" error. Nothing limits how long either of them can be.

The project already has a printable excerpt helper in `platform/host/printable_text.h`, and the programs are starting to pass the `NoDisplay` reason through it. I want the script messages to go the same way rather than escape bytes locally in this file. I'll replace `quoted` with `quotedWord`, which quotes `printableExcerpt(word)`. The new name makes it clear at every call site that the word is being shown, not reproduced. The default cut has to keep a 5000-character word well under a normal line. For the path I'll pass an explicit `kShownPathLength` of 200, because paths are legitimately longer than words. I'll compute the shown name once in `loadScript` and use it for both the read error and the parse errors.

The single-character case in `keysForText` matters too. A control character with no key currently prints as the bare byte. Through `quotedWord` it comes out escaped like everything else.

The second need is the output folders. `parseScript` deliberately only looks at text, and the tests call it with a fake name "S". I'd rather not make it touch the filesystem. So I'll add a separate `checkOutputFolders(script, name)` that walks the commands. For each one where `isOutput()` is true, it takes the `parent_path` of `target`. An empty parent means the current folder, which always counts as present. Otherwise I call `is_directory` with an `error_code`, so a permission problem or an odd path reads as "no folder" instead of throwing a filesystem exception. The message is "NAME:LINE: no folder 'X' to write 'T' in". Both X and T go through `quotedWord`, since they come from the script too. `loadScript` runs the check right after parsing, so headless runs fail before the machine starts and before an earlier `text` target gets written. The function is public so tests can run it without loading a file. Relative targets resolve against the current folder, which is where the run will write them. A folder removed between the check and the write is still possible, but that is an ordinary runtime error.

The header needs a declaration and a comment saying that `loadScript` now also checks the folders. Headless startup already reports `ScriptError` with the usage status, so it probably needs no change, but I'll check it.

For tests, I want parser cases where an OSC sequence in a key name and a CSI query as a command word come back as `\x1b`-escaped text. A 5000-character key name should give a message under 120 characters that ends in `qqq...'`. A script that writes to `/nonexistent/folder/shot.png` on line 3 should produce the exact folder message. At the executable level, a script whose first line writes `before.txt` and whose second line snapshots into `missing/` should exit with status 2, name `bad.txt:2`, and leave no `before.txt` behind.